Saving the auto-correct options and word list reports failure through a bool plus an optional error-string pointer. Callers can easily drop the reason, and it does not match the result-type style other save paths use. Both saves should return a single result that carries the error text on failure.

Today TAutoCorrection::SaveSettings commits the four options through a TIniFileEx::TUpdateGuard. On failure it copies oneWrite.Error() into *error if the caller passed a pointer. SaveToFile writes a UTF-16LE text with a BOM through QSaveFile and copies file.errorString() the same way. TAutoCorrectPage::StorePage passes a local QString to one call and another to the other, then returns the string, so the "error" is really just an empty-or-not QString. I want both methods to return TResult<void>. SaveSettings can probably hand back Commit()'s result directly if that already yields a TResult. SaveToFile returns TFailure(file.errorString()) or {}.

StorePage then returns the settings result as TResult<void> and tests the word-list result before showing its error. Its callers need a look, because they currently expect a QString. The header comment still speaks of "false with *error" and should be reworded. A test should pin down that a failed write yields a failure carrying the QSaveFile error text, and that success leaves the file replaced and the result ok.